Several test files each carry their own copy of the same preprocessor block that detects an address-sanitizer or thread-sanitizer build. The copies can drift apart and clutter the tests. We want one shared place that tells whether either sanitizer is on, used by every test that needs to know.

In this output-port test, kFastAnswerMs is picked by a nested #if. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first. If those are not defined, it falls back to __has_feature when that exists. The result is 1000 ms under either sanitizer and 100 ms otherwise. The load test, a memory test and a server-process wake-up test repeat the same detection pattern. Each one differs a little, in names (kRuntimeThreadWakes, kFreedMemoryIsKept) and in whether it checks address, thread or both.

I will move the detection into one support header that exposes kAddressSanitizer and kThreadSanitizer as constexpr booleans. Here, kFastAnswerMs becomes a single conditional over those two. The other tests include the header and drop their local copies. kFreedMemoryIsKept becomes simply kAddressSanitizer. The wake-up test uses kThreadSanitizer directly, and its explanatory comment moves next to the check.

The header has to keep both detection paths, the GCC macros and clang's __has_feature, and it must compile where __has_feature is undefined. No new test is needed. The existing bounds should behave exactly as before in plain, ASan and TSan builds.